The same "find the first second at which something changes" bisection is hand-written in several places: InstantOfLocal, the host timeline sampler, and the next/previous whole-hour search. Each copy can drift or carry its own off-by-one. I want one shared, documented routine with identical results.

Today InstantOfLocal handles a skipped reading by bisecting between low and high. It keeps the invariant that the local reading at low is not later than localSeconds and the reading at high is later. It returns high once the gap is one second. HostTimeline and FirstOtherThan/FirstWith in the whole-hour code repeat the same loop, differing only in the predicate and in which side the test sets. I'll put a single template next to FloorDiv and FloorMod. It takes low, high and a predicate that is false at low and true at high, and returns the first instant in (low, high] where it holds. Where it turns on more than once, it returns one of those onsets. Passing the predicate as a lambda is better than keeping per-offset helpers, because the needs differ: a later local reading, a different offset, or a specific offset.

Here the predicate is LocalSecondsOf(instant) > localSeconds. Low and high become const, and the two-changes fallback before the search stays unchanged. In HostTimeline the test becomes a comparison of seconds only, not whole Offset equality. That is probably fine, but a change of name alone would be put at the sample instead of at its first second, so it needs a look. Tests should pin down the exact second a skipped reading maps to, the timeline change instants, and the whole-hour results across a transition, compared with the current output.